On a large screen the home screen's background takes a long time to appear at start-up. Today the picture is read, and then reduced for the screen, only after the stage and the home screen are built. That work should overlap with start-up, so the first picture shows sooner. The result must still look exactly as it does now, and a file changed meanwhile must never be shown stale.

Right now CaricaSfondo, for a picture on disk, calls LoadPicture on the path, sets it, and sets the renditions found next to it with rendizioniNellaCartella. The screen-sized copy is then made on the first paint. All of this runs serially after main has built the stage and the forms. I want main to start the reading on its own thread once QApplication exists, so Qt's image plugins can be looked up. Here the loader then takes the result when it asks for the same host file. I resolve the Windows path through host().paths->toHost and look it up with anticipo::prendi. If nothing is ready, or the path doesn't map, it falls back to LoadPicture as before.

The picture is reused as is; the thread presumably checks that its file is unchanged. The drawing depends on the renditions, though. So I still compute them here and hand over the prepared drawing through ImpostaNitidaInArrivo only when the rendition factors match. That call has to come after ImpostaRendizioni. Tests should pin down that the result matches what the control would make itself, that it is given only once, and that changed files are not reused. main also has to stop the thread before exiting, including on failure.